The tray picture only ever renders at the classic 16 × 16, so on high-DPI displays the icon looks blurry or tiny. The picture should render at the size the tray wants, from 16 up to 256 pixels. The tests must keep compiling and passing against the resizable picture.

Today TrayPicture holds its pixels in a std::array sized kTrayImageSize squared, and RenderTrayImage draws only at 16. To support larger pictures, the picture type is getting a runtime Size and a std::vector of pixels. Rendering is being split so the classic 16-pixel drawing still runs first, then gets upscaled nearest-neighbour to context.Size, clamped to at least 16 and at most 256. The text painter's width and height calls now take the picture size. That breaks this test: it calls rendered.Pixels.fill(kTransparentKey), which is an std::array member and does not exist on std::vector.

The simplest fix that works for both containers is std::fill over begin() and end(). That means including <algorithm>. A default-constructed TrayPicture is still 16 × 16, so the test's Set(8, 8, …) and its expectations about icon pixels keep their meaning. Any fake ITrayTextPainter in the test files probably needs its TextWidth and TextHeight overrides updated for the new pictureSize parameter, and that still needs a look. New tests should pin down that a larger context.Size gives a picture of that size, with each 16-pixel source pixel scaled into a block, and that sizes above 256 or below 16 are clamped.